A thread made by ThreadCreate can hang for good when its creator resumes it only once. The resume can arrive before the thread has parked itself, so the thread never runs. A single resume of a new thread should always start it and report success, because callers rely on that.

Today ThreadStartRoutine calls SuspendThread on itself before it runs the procedure. That leaves a race. If the creator calls ThreadResume before the new thread reaches that suspend, ResumeThread sees a suspend count of 0, ThreadResume returns 0, and the thread then parks with nothing left to wake it. The header documents a polling loop to cover this. The existing test hides the problem behind ResumeUntilSuspended, but callers that resume once and expect non-zero are probably out there. I'll check the other callers. I could make every caller poll, but it is cleaner to create the thread with CREATE_SUSPENDED and drop the self-suspend. Then the first ResumeThread always sees a count of 1.

The 0 return still has a meaning for workers that suspend themselves, so I'm keeping the polling advice and saying it applies to them. The header and routine comments need rewriting. The test should assert that a single ThreadResume returns 1, that the procedure runs exactly once, and that it sees the data filled in after create.